When a folder is dropped on the backup window, each file directly inside it is backed up. Some files have names written by another system in another encoding, and these names are not text in the system's encoding. The folder listing leaves such files out, so they are skipped without any notice, and the caption can claim success for a folder that was only partly backed up. Each of these files should instead be reported as a failed backup with a clear message. It should also count toward the failure tally and the progress total.

Today Drop_Files builds its file list from folder.entryList(QDir::Files, QDir::Name) when the first dropped path is a folder. It then backs up each entry through Backup_File, advancing the progress bar, and sets the caption from result.not_stored() against files.size(). A file whose name cannot be decoded never shows up in entryList. It gets no Backup_File call, no result row and no error. The user sees "Backup file successful!" and does not learn that anything was missed.

I can't back those files up, because no QString path can name them again. The honest thing is to report them. I'll ask Unreadable_File_Names(folder.path()) from FileFacts for their paths, which come back with the bad bytes shown as U+FFFD. I push a Failed row for each into result.files and raise a db::Error with Err_File_Access through tell_failure, saying the name cannot be read. This only applies when a folder was dropped. Loose dropped paths already arrive as strings, so their list stays as it was. The progress maximum and the caption's denominator both become files.size() plus the unreadable count. That way "N of M files failed" counts what was actually in the folder. The unreadable files don't step the progress bar, which is reset to 0 right afterwards anyway. While I'm rewriting the caption I'll pass both numbers through QString::number in a single arg call.

Tests need a name on disk that isn't valid in the system's encoding, created through the raw POSIX calls. A test should check three things: a Failed row appears carrying the U+FFFD path, the failure is told once per file, and the caption counts it against the full total. It should also confirm that the readable files beside it are still stored.